The fit result and the Kramers–Kronig result both store their measured spectrum in to_dict/from_dict as three lists: "frequencies", "impedance_real" and "impedance_imag". Each class writes and reads these lists with its own copied code, and each has its own identical copy method. Both dict forms should come from one implementation so they cannot drift apart, with no change to the dict format or behaviour.

Today fit_result_to_dict and kk_result_to_dict each call set_item three times, using float_list for the frequencies and part_list over Complex::re and Complex::im for the impedances. Each from_dict reads "frequencies" with no length check, reads the real and imaginary lists with that length as the expected size, and then zips them into a Complex vector. fit_result_copy and kk_result_copy are the same INCREF-and-return function. I'll move the spectrum writer, the spectrum reader and the copy function into the shared dict-helper unit next to read_doubles, and declare them in its header, which will need the Complex header.

One ordering detail matters for kk_result_from_dict. It currently checks that there are at least 3 frequencies before it reads the impedance lists. With a single reader, the impedance lists are read first, so a length mismatch will now be reported ahead of the too-few-frequencies error. The fit result keeps its check on residuals against 2·n after the read. Its comments about the copy move next to the method table. Tests should round-trip both results through to_dict/from_dict, and should check the error message when an impedance list has the wrong length. They should also check that copy and deepcopy still return the same object.